This file does not match the project's formatting style. The trailing comments on the framebuffer constants are padded with an extra space of alignment. The short GLProcAddress body is split across three lines where the formatter would keep it on one. The file should pass the formatter check with no change in behaviour.

Right now the two constants kFramebuffer and kFramebufferBinding carry their trailing comments with one more space than the formatter's alignment gives. GLProcAddress is written as a three-line block, though it only returns SDL_GL_GetProcAddress(name) when g_context is non-null and nullptr otherwise. The project's formatter probably allows short functions on one line, and its line limit leaves room for this one. So the file shows up as a formatting difference. That creates noise in later changes and may fail a format check.

I will only reformat what the formatter flags. That means the comment spacing on those two lines and collapsing GLProcAddress to a single line. I will not change the values 0x8D40 and 0x8CA6, the ternary logic, or any other function. I am not rewriting the rest of the file by hand, so the other definitions should be run through the formatter as well to confirm they are already clean. No behavioural test applies. The useful check is that the build still compiles and that running the formatter on this file afterwards produces no further changes.